The Preferences command and the Format Options button do nothing, because there is no preferences dialog yet. Users can change settings only through the settings file or console options. We want a preferences dialog that is driven by the same setting table as the file, the options, the profiles and the echo. It should show one page per settings group, and each setting should have a suitable control, label, range and enabling condition. The dialog's description must stay consistent with the interface texts and the other rows. Otherwise a small typo would show "%NO_STRING_ERROR%" to users, or leave a row that can never be enabled.

Today the setting table tells each setting's group, key, default, keywords and console option. It says nothing about how a setting should be edited. The main window tests still note that the format options and preferences commands do nothing. To build a dialog from the table, each SettingDef needs a range (minimum and maximum) and a dialog description. That description gives the control kind, a label text key, item texts, the sub-panel that holds the row, a list setting for colour and font pickers, and the setting that enables the row. I mean to add these fields to the table rather than hand-write each page. That way the dialog cannot drift from the settings file the way a separate layout would.

The risk is that all of this is names held in string_views. A label or item that is not a key of the "Preferences" text group comes out as kMissingText in the UI. An enabledBy or list naming a key that does not exist in the same group leaves a dead row. A BitDepth row whose panel is not an output format cannot list depths. None of these show up at compile time, so I want a table-wide test that walks every row with a dialog control.

The test should check several things. Unit rows must follow a Number row and match the number of its unit items to the number of their own keywords. Every other control needs a label that resolves, and every item must resolve as well. A Choice must not offer more items than there are codes. Slider and Gamma rows need minimum below maximum, with the default inside that range. A BitDepth panel, lower-cased with AsciiLower, must be found by FindOutputFormat. list and enabledBy must name settings in the row's own group. I also pin two concrete ranges: JPG Quality's minimum is 1 and Image Gamma's maximum is 9.99. Those check that the range fields are really filled in, not left at the zero "no range" default.

An edge case is a Unit row at index 0, which has no Number row before it. ASSERT_GT guards that before indexing i - 1. Besides the table, the main window tests need updating. The preferences commands now open a modal dialog, so those tests should check the start page and what gets rebuilt after OK.